When printing a chart fails, the error text the user sees reads like a log fragment. It begins lowercase and has no final period. For a file target it just says "cannot write" and gives a path with forward slashes, even on Windows. These messages go straight into a dialog, so they should be full sentences, say what went wrong, and show the path in the platform's native form.

At present `print_widget` returns an optional error string in two places. The first is when `painter.begin(&printer)` fails. If the printer has no output file name, the message is "the printer %1 refused the job". Otherwise it is "cannot write %1" with the raw `outputFileName()`. The second is when `painter.end()` fails, which gives "the printer %1 did not finish the job". All three start lowercase and have no closing period, as if the caller were going to embed them in another sentence. They are probably shown on their own in a dialog, so they should be capitalised and end with a full stop. The file case also needs to explain itself: it should say the file cannot be opened for writing. The path should go through `QDir::toNativeSeparators` so Windows users see backslashes, which means adding the `<QDir>` include. I'm also pulling in `<algorithm>`, probably for code elsewhere in the file.

I'm keeping the two-branch structure and the printer-name substitution. Only the wording and the path's separators change. The callers that display or wrap these strings still need a look, to make sure none of them add their own capital or trailing punctuation, which would now double up. A test should pin down the exact text of the file-target failure, including native separators. The easiest way to trigger it is an output path in a directory that does not exist.